Every token the module exposes reports the same serial number, "0000000000000000", so a client that identifies tokens by label and serial number cannot tell two tokens apart when their labels match, and may treat them as one. Each token should instead report a serial number that is stable across processes and restarts, and that differs between tokens configured from different directories. Separately, the token info hard-codes PIN lengths of 4 to 8. These should come from the same place that the login code uses to enforce PIN length, so that what is advertised matches what is accepted.

Today getTokenInfo fills CK_TOKEN_INFO with a constant serial, "0000000000000000". The label comes from the token id, and the model and manufacturer are fixed, so two configured tokens that share a label look identical to a client. The only thing that truly separates them is the configured directory, which is already on the TokenDescriptor and is copied into the store's token index right here. So I'll derive the serial from d.directory. The serial has to be the same in every process and after every restart, and it must not depend on the slot id, which is assigned in whatever order tokens are seen. A random value or a counter wouldn't meet that. FNV-1a over the path bytes is small, deterministic, and gives 64 bits, which prints as exactly 16 uppercase hex digits. That fits the 16-byte serialNumber field with no truncation. I'll format it with snprintf "%016llX", which needs cstdint and cstdio.

I'll expose this as slotSerialNumber outside the anonymous namespace and declare it in the slot header. The header comment should state that the input is the directory as configured, trailing "/" included, since a different spelling of the same path hashes differently. Tests and other callers can then compute the expected value. To do that, I'll close the anonymous namespace before the function and reopen it after.

For the PIN lengths, the login path now enforces a range when a first login sets the PIN. An existing PIN of any length still logs in. I'll have ulMinPinLen and ulMaxPinLen use tokenMinPinLen and tokenMaxPinLen from the token auth header, so the advertised range and the enforced one can't drift. The login tests cover the 4-to-8 enforcement. A token-info test should check that the serial is 16 hex digits, equals slotSerialNumber of the directory, differs between two directories, and that the reported min and max match the constants.